The command layer has several problems. The scatter plot's zoom buttons use their own command constants, separate from the menu commands. The shared command-actions class carries a private table of scatter-plot menu texts. It also decides for itself which commands go into a context menu, based on a menu id. Tests reach a global command object instead of the main frame's own.

I want one command vocabulary. Context menus should be built from a command list that the caller supplies. Each window should use its frame's commands. This keeps the general command code free of knowledge about particular pages and menus.

Today the scatter plot window builds its right-click menu with `m_commands->CreatePopupMenu(m_contextMenuId, this)`. Inside the command-actions class, that call looks up the menu's command ids through `PopupMenuCommands`. The same class also holds a `kCommandTexts` table of scatter-plot wording, plus an `ApplicationCommands()` singleton. The zoom buttons compare `m_pressedButton` against `kZoomInCommand` and `kZoomOutCommand`, which sit outside the `kCmd...` family. The result is a generic component that knows page-specific menus and text, and two naming schemes for commands.

I'm changing the command-actions API to `CreateContextMenu(const std::vector<int>&, QWidget*)`. This window will call `PopupMenuCommands(m_contextMenuId)` itself, so it needs to include the page-menus header. That moves menu composition to the caller. I considered keeping a thin wrapper that takes a menu id, but that would keep the dependency on page menus inside the command layer. Command texts will come from a lookup, `FindCommandText`, rather than the local table.

In this window the zoom constants become `kCmdZoomIn` and `kCmdZoomOut`. They're used in the render path and in the mouse press path. The `ZoomButtonAt` helper needs the same treatment. The existing null check still holds: an empty command list yields no menu, so nothing is shown.

Tests should do three things. They should build the scatter menu through the frame's commands and check that the radio check mark still follows the centring mode. They should confirm that pressing either zoom button still highlights it and fires the right command. They should also trigger commands like `kCmdSetDopThreshold` by their new names.